The tests for running external programs only work on Unix-like hosts. They launch commands through `sh -c` and `true`, which a Windows machine does not have, so the RUN tests fail there for reasons unrelated to the runtime. The library load/free test has the same problem because it assumes `libm.so.6`. We want the suite to pass on Windows as well as on Unix, while still checking the same behaviour: the exit code after waiting, a zero code when not waiting, and the runtime lock being released only while waiting.

Right now the RUN tests hard-code POSIX commands. `WaitingGivesTheExitCode` and `WithoutWaitingTheCodeIsZero` launch `sh -c "exit 42"`, and `WaitingLeavesTheRuntimeLock` launches `true`. Each command goes through `push_text` and `Kes$RUN`. On Windows neither program exists. The run fails to start, so `Kes$RUNCODE` never returns 42, and the lock release/retake steps probably never happen. The cause is the test fixtures, not RUN itself.

I don't want to scatter `#ifdef _WIN32` through every test body. Instead I'll define two named commands once near the top: one that exits with 42 and one that succeeds. On Windows these are `cmd /c exit 42` and `cmd /c exit 0`. On other hosts they stay `sh -c "exit 42"` and `true`. A `std::string_view` constant fits because `run` already takes one. The tests then read by intent and stay the same on both platforms. `no-such-program-kestrel-test` and the empty command can stay as they are, since neither exists on any host. The lifecycle test that loads `libm.so.6` needs the same treatment: pick `kernel32.dll` on Windows. I'll leave its `no-such-library.so` negative case alone, because it is missing everywhere.

The tests should still check the same things on every host. Waiting yields 42 from the first command and 0 from the second. RUN clears `Kes$ERRCODE` and leaves the string stack empty. Not waiting reports 0 even for the 42 command. Only a waited run that actually starts records the release and retake steps. It is still worth checking that `cmd /c exit 42` really passes 42 back through RUN's Windows wait path.